Printing a chosen set of rows fails when the data lives on a PostgreSQL server. The print selection's filter is written in SQLite-only SQL. Selecting specific rows, alone or together with "unprinted only", should work the same on a server database as on a local file, so that server users can print labels.

Today PrintSelection::whereClause builds the chosen-rows filter as the quoted 序号 column followed by "IN (SELECT value FROM json_each(?))". binds() hand-assembles a JSON array string from the serials and passes it as the single bound value. json_each is SQLite's, so on a database opened through the new server path the query probably fails. The "unprinted only" part uses coalesce and a plain comparison, which should be portable, so I leave it as it is.

I want to keep the one-bound-value shape so that a large selection never turns into thousands of placeholders. The backend-specific part goes behind Database. whereClause takes the Database and asks db.inList for the membership clause. binds() gets its value from a static Database::jsonList, so the clause and its value are defined in one place. Every caller of whereClause has to pass the database and still needs a look. A test should check, for each backend, that an empty selection, a single serial and many serials, with and without unprintedOnly, select exactly those rows.